When targets are typed in by hand rather than placed, they can lack the placement line that the target-plane check reads. Switching the main panel then reports a check error and marks the project as failing, even though the target list itself is fine. Such projects should be judged by their target count alone, and the run should do its own checks.

In HauptauswahlClick I call TargetflaechenPruefen on the project data. When it throws InputError, the current code always sets pruefung to -1 and stores the message in pruefFehler. The throw can come from a target that was entered by hand and simply has no placement line, not from broken input. My plan is to catch the exception and build the object list with ListeAufbauen. If liste.fehlerhaft() reports a real problem, I keep the old path: -1 plus the original message. If not, I set pruefung from liste.targetAnzahl, 0 when there are no targets and 1 otherwise. I don't loosen TargetflaechenPruefen itself, because other callers probably still depend on it being strict.

Building the list a second time only happens on the exception path, so the cost is small. I should check whether ListeAufbauen can throw on that kind of data too, since here it would not be caught. A test using the scripted dialogs should cover three cases. Hand-typed targets without placement should produce no error message. A genuinely faulty list should still show the error. An empty target list should give 0.